Network validation lets through elements that the node and link editors would never have accepted. A node or link that was drawn but never edited is saved and reopened as it is. A node read from a file can lack interval colours, group links or the imposed durations the node editor demands. A link can carry a safety green of 0. The calculation then runs on such data and gives meaningless times. Validation should refuse these networks, with the same warnings the editors give, naming the offending node or link, so the user knows what to fix.

Today `validar_rede` runs a series of `conferir_*` checks inside a lambda whose result sets `completa`, and a failure leaves `dados_ok` false. The checks cover link ends, repeated names and parallel links. None of them looks at what the editors' `confirmar` requires. A node whose `quant_de_grupos_dado` is 0, or a link whose every field is empty or zero, passes as if it were finished. So does a node with a `cor_nao_definida` interval, a group with no link names, no imposed duration anywhere, or a free yellow interval. All of these reach the calculation.

I want one warning per broken rule, worded as the editor words it, with " (nó X)" or " (link X)" appended so the user can find the element. A never-edited element has no name yet, so that warning uses its index instead. Rerunning the editors' confirmation on every element would be tempting, but those functions work on the `*_editado` copies behind a window. Validation reads the `*_dado` values. So I restate the rules as small functions over the stored data, and I keep the message texts aligned with the editors.

First come the never-edited elements. For a node, `quant_de_grupos_dado(n) == 0` is the sign. For a link, I check that the name, the origin and destination, the safety green, the flow, the saturation flow, the travel time, the box capacity and every receiver and supply up to `max_recebedores` are all empty or zero. Such an element gets exactly one warning, and the later checks skip it. Nodes with no groups are left out of the diagram and rule checks, and never-edited links are left out of the safety-green range check. Otherwise one blank link would also report a safety green out of range, which is noise. The link check uses `faixa_verde_de_seguranca`, the range the link editor enforces, and a 0 there can only come from a file. For the limits I need the value-limits header included.

For edited nodes I check several things. Any undefined colour across the groups and the `quant_de_intervalos_antes_dado` intervals gives one warning. A group whose link names up to `max_links_por_grupo` are all empty gives a warning per group. For a demanded node, the demanded interval needs an imposed duration, but only when it lies between 1 and the interval count. An out-of-range demanded interval probably already has its own warning elsewhere, and I should confirm that. Finally the imposed durations: at least one interval must be imposed, every interval with yellow in some group must be imposed, and every interval with no green in any group must be imposed. Each of these is reported once per node, not once per interval.

These rules will break fixtures that leaned on the old leniency. The pauses-in-offsets test builds node C with free yellows through the `cruzamento` helper. That node now fails the yellow rule, so it has to describe its repeated intervals explicitly. It needs six intervals, colours for both groups, and an imposed duration on the interval that needs one. Other helpers and fixtures that build nodes without durations or group links probably need the same review. I also have to check the order of the new calls after `conferir_links_paralelos`, because tests compare warning sequences.

The tests should pin down several cases. A drawn-but-never-edited node and link each give only their single index-based warning. An edited link with safety green 0 gives the range warning with its name. Each node rule fires once, with the node name, and is silent when satisfied. A demanded interval outside the range adds no duration warning from here. In every failing case `dados_ok` ends false.